When a three-dimensional view is exported as a picture of its own size, the scene comes out much smaller than on screen if the picture's shape differs from the chart's, for example a 1000 x 800 export from a wide strip of a chart. An export should show the scene as large, relative to the picture, as the window shows it, whatever the two shapes are.

Today `FollowPanelSize` always calls `SetCamera`, which scales zoom so the picture keeps its size relative to the panel. That suits a window being resized. During an export, though, `ExportCamera` marks the frame as resized and the same rule runs against a picture shaped unlike the chart, so the scene shrinks. I'll add a scene3d method, `FitCameraToPicture`. It takes the smaller of |halfWidth| and |halfHeight| before the viewport changes, sets the new viewport, re-applies eye and angles, and scales zoom by the ratio of the new smaller half to the old one. It refuses a zero-width or zero-height viewport. It also keeps the zoom when the old smaller half is zero, because then nothing was set up yet. Like `SetCamera`, it only applies a ratio that is finite.

A global `paintingOwnPicture`, declared next to `FollowPanelSize`, chooses between the two rules. `ExportCamera` sets it in its constructor and clears it in its destructor. I'm keeping the window's resize path unchanged, so the screen behaviour doesn't move. The tests should pin down three things. First, the stack-loss scene exported at 1000 x 800 from a strip-shaped chart keeps its share of the smaller half size. Second, the window's camera and View page come back unchanged after the export. Third, the report figures' ink covers more than half the picture's width and height.